The interpreter's globals, such as the current error code and the line reader, now live together in one state object, so tests that still read and reset `tip::TipError` directly no longer build. The video-playback tests need to check and clear the error through that shared interpreter state, so the suite compiles again and keeps verifying the same error codes.

The video tests run one script line after another and check `tip::TipError` after each. They expect 103 for a video that cannot play, 23 for parameters out of range and 12 for "video op.avi". After each case they set the error back to 0 so the next case starts clean. The interpreter's loose globals have been gathered into one state object, `tip::state`, declared in "tip/state.h". The other scene and tip test files are being moved to `tip::state.TipError` and `tip::state.reader` in the same way. So in this file the plain reference no longer resolves.

I am keeping this to a mechanical rename. I include "tip/state.h" directly rather than rely on it arriving through media/video_player.h or the fixture. I point every read and every reset at `tip::state.TipError`. The resets matter: if they wrote to a leftover symbol, a stale error would carry into the next case. The expected codes and the checks on the video panel and menu bar stay the same, so the tests still pin down the same behaviour.